Today the ext2 engine opens a volume without ever looking at the superblock's feature words. That means it can accept ext3/ext4-style volumes whose layout it misreads, such as 64-bit group descriptors, large_dir folder sizes or extent-mapped files. We want those features read and checked. Volumes it cannot read should be rejected with a clear reason, and supported ones should be handled correctly, including volumes reopened from recovery state.

Right now the superblock check records only the layout, the inode size and the revision. The feature fields are never examined. Nothing downstream can tell whether descriptors are wider than 32 bytes or whether folder sizes have a high half. In this header I'm declaring DescriptorSizeOf and LoadFeatures next to InodeSizeOf. That way the check and ReloadInodeSize share one decoding instead of each parsing the words itself.

DescriptorSizeOf returns 32 unless the revision is nonzero and 64bit is set. In that case it takes s_desc_size and returns 0 when the value isn't a power of two from 32 to 1024, mirroring InodeSizeOf's zero-means-bad convention. LoadFeatures leaves the features zeroed for revision 0, since feature words are undefined there.

ReloadInodeSize must now call LoadFeatures, so that recovery-state volumes don't open with empty features; its comment says so. Tests should cover these cases:
- a revision-0 superblock with garbage feature words
- a bad desc_size
- a nonzero blocks-count high half
- unknown incompat bits being rejected
- features surviving a reload